When the NOX wrapper rejects an adapter index, its "ADAPTER n - Invalid NOX index passed" message prints the number signed, so -1 shows as "ADAPTER -1". Other driver messages log adapter numbers unsigned, so this one should match them (4294967295) and logs stay consistent.

The helper adapterMessage builds the "DriverCommunicator::<operation>:  ADAPTER n - " prefix using QString::asprintf with %d on the int adapter. A negative index such as -1 is therefore printed as "-1". The other driver messages print the adapter unsigned, as the new test comment also states, so this prefix is the odd one out. The smallest fix is inside the helper: format with %u and cast the adapter to unsigned. I keep the int parameter so no caller has to change. A 32-bit unsigned gives 4294967295 for -1, and the existing case with adapter 7 prints exactly as before.

In loggedSpecialCases I first clear the logger with take(). Then I call AdapterGetVBiosInfo(-1, &bios) and expect it to fail and to log exactly one line. That line should start with "4|DRIVER_COMMUNICATOR: DriverCommunicator::AdapterGetVBiosInfo:  ADAPTER 4294967295 - ". I check only the prefix and show the actual line on failure, so the test does not depend on the reason text that follows.